Two kinds of Google Drive failure reach the user with the wrong message. A 403 whose reason is Drive's per-user limit, "userRateLimitExceeded", does not get the "Drive is busy, tries again shortly" text that other rate limits get. A connection that breaks off (a reset, an empty reply) shows a raw "Couldn't reach Google" error instead of the offline text. Both should read as the transient conditions they are, since the backup retries either way.

Right now map_google_error treats 429, any status of 500 or above, and bodies containing "rateLimitExceeded" as busy. The check is case-sensitive, so "userRateLimitExceeded" (capital R) falls through and probably reaches the generic "Google Drive error (403): …" line. I want to match "RateLimitExceeded" as well, without loosening the rule to any 403, because a 403 can also mean a real denial. describe_network_error gives kOfflineText only for HttpFailureKind::offline. The HTTP client is getting a dropped kind for resets, empty replies and bodies cut short, and those are transient just like being offline. So dropped should take the same branch. The header comment needs updating to list these cases. Everything else still ends in "Couldn't reach Google: " plus the client's text.

In this test file I'll add a parameterized row: a 403 with reason userRateLimitExceeded maps to kDriveBusyText. DescribeNetworkError gets two cases for dropped, with curl-like reset and empty-reply messages, and both should give kOfflineText. The existing SSL case under other still pins the fallback text.